The results tool's plan and merge commands read snapshots through their own copy of the bench's open, parse and validate steps, and they have to keep matching the bench's error texts by hand. Snapshot reading should live in one place that every program taking a snapshot shares, so that the reports cannot drift apart.

Right now the plan header declares load_snapshot, returning a bench::RunError. Its definition in plan.cpp opens the file with its own FileDescriptor wrapper and calls read_snapshot, then validate. It reproduces the "open PATH" and "parse PATH" contexts of the bench's setup purely so that the end-to-end tests see identical reports. The bench's run_setup does the same work with a private load_snapshot plus an inline validate. Two copies of one contract are waiting to diverge.

I'll give the bench's setup header a public reader that wraps its private loader and the validation, make run_setup call it, and drop load_snapshot from this header along with the run_error.h include it needed. The merge command then calls the bench's reader, and plan.cpp loses its fd, errno and snapshot_reader includes. This is cheaper than keeping the copy and testing for parity. Any other callers of the old function still need a look. Tests should pin down that plan, merge and the bench print the same report for a missing file, an unparsable one and one that fails validation.